When the user stops an operation while a Modbus read or write is still waiting for the unit, the transaction currently ends up handled like a unit that never answered. It counts against the unit and can surface as a no-usable-reply error. A stop the user asked for should end the transaction quietly, as one that sent nothing. It should not count against the unit or raise an error.

In Read and Write, once every attempt is done and nothing was accepted, the code falls through to Unanswered(bySlaveAddr, exchange, result). That path handles a silent unit. But if stopOn_ fired mid-wait, the unit never had its full chance, and treating it as silent is wrong. Before that fall-through I check whether the exchange got no reply and StopRequested() is true. If so, I set Skipped_ and return an Outcome::NotSent result with empty data. I keep this in one small private helper, StoppedUnanswered, because Read and Write need the same check. If the unit did reply, the normal path still runs even when a stop is pending. I don't fold the check into Unanswered, because that would still hand back its result and say something about the unit.

Callers need to tell a stop apart, so I expose a public Stopped() accessor. CTextManager::GotNoUsableReply then returns false when it is set. Separately, the stop button's press reaches the input hold through the top-level QWindow, so the hold must resolve the real target widget. A test should click transmit on the direct-message window, stop it, and check that no requests follow and no error appears.